The program has no icon for the desktop's icon theme, so menus and launchers have nothing sized for them to show. The art generator should also render the program icon at the usual theme sizes into res/generated, so that the install can put them in place and the program looks right in the desktop.

Right now the art generator renders the bitmaps, pictures, textures and the logo from res/art and from its own code into res/generated, and only the resource file picks them up. The program's icon exists as the SVG icons/128-program.svg, but nothing produces the fixed-size PNGs that an icon theme expects. Menus and launchers ask for small sizes like 16 or 22, and they look poor when those sizes are scaled from a single large image. I can render the existing SVG at 16, 22, 24, 32, 48, 64, 128 and 256 with the RenderSvg and Save helpers the logo already uses. The files are named icon-<size>.png, and the theme's scalable size uses the SVG as it is. Keeping this in the generator means one source and one rerun through regenerate_art.

The install rules probably need to copy these PNGs and the SVG into the hicolor theme directories, and a desktop entry has to name the icon; those still need a look. The header comment should now mention theme icons and the install. A check worth having: every listed size exists, and each image is exactly size×size.